When a script sets a unit field to text the field cannot read, the field keeps its old value, just as it would for a user, and the script carries on with no sign of it. The script listing should report that the field kept its value and did not read the text. The script should still continue.

Today setControl looks up the outlet and passes the rest of the arguments to control->userInput. Once the control is found, it throws a ScriptError only when userInput returns false. A ValidatingTextField probably accepts text it cannot parse without returning false: it keeps its value and shows that value again. So a bad number passes without notice, and the listing gives no hint that the set did nothing. Turning this into a ScriptError would be wrong, because a user typing the same text sees the field just keep its value. I want the script to go on, with one line in session.out() naming the outlet, the kept stringValue and the text it did not read.

I decide "refused" before calling userInput, by running kit::parseUnitValue with the field's units() and unitType(). After the input it is too late to tell "kept" from "changed to the same value". I check only when the control is enabled. A disabled field that takes no typing probably already makes userInput fail, and that stays a misuse error. The note prints after userInput, so stringValue shows the text the field keeps. Tests should pin the note for unparseable text such as "nan%", no note for valid text, and the unchanged error for a disabled field.